The tamrikpos command line runs fetch, plan and apply over many tills in parallel, but the console shows nothing while a long run is under way. Ctrl+C also has no orderly way to stop it. When standard error is a terminal, it should show a running count of tills done and failed. Ctrl+C should stop new tills from starting.

The console host writes each log line to standard error with a timestamp. It has no support for the workflow host's new progress calls and no way to report a cancel request. The console host needs to override showProgress, endProgress and cancelRequested. It keeps the line it last drew so it can overwrite that line with a carriage return. When the new text is shorter, the leftover characters get padded out with spaces. A log line must first blank the progress line so the two never mix; the next progress call redraws it. Progress goes out only when setShowProgress is on. The caller probably turns that on only for a terminal, so files and pipes get just the log lines.

Redrawing on every till finish would slow a big run. I throttle intermediate updates to one per 100 ms, but always draw the first call (done 0), the last (done equals total), and any call when no line is drawn yet. For the cancel request I take a std::function rather than a flag. That lets the program's interrupt check be handed in unchanged. Tests should check that a log line clears the progress line and that endProgress leaves no trace.